The platform device-path module builds scanner-specific object names: the device-present event, the instance id, and the letters-and-digits token names. That suite-specific naming does not belong in the generic platform layer. Move it into the suite's own code so that the platform module only builds and parses device interface paths. Every caller (driver, service, tools, tests) must still derive exactly the same names.

Today plat::devicePresentEventName, plat::deviceInstanceId and plat::lettersAndDigits live beside makeDeviceInterfacePath and parseDeviceInterfacePath. They build "Global\ZRN_..._ON", the scanner semaphore suffix and the button-thread and old-driver token names. VIVIDAvadovAVA still puts several of those names together inline, for example u"Global\\" + lettersAndDigits + u"_ButtonThreadEvent". I want the platform header to cover only the path grammar. So I'm moving the naming into a suite-level support header, support/device_path_names.h. There it gets named helpers: devicePresentEventName, scannerSemaphoreName, buttonThreadTokenName and oldDriverTokenName. The driver then stops spelling out the formats itself.

The behaviour has to stay byte-for-byte the same, because other processes open these objects by name. The rules to keep are: ASCII upper-casing, '&' replaced by '_', nullopt when "VID_" or the class suffix is missing or the suffix comes before "VID_", and a case-sensitive "pid_". Callers drop the plat:: qualifier and include the new header. In this test only the qualifier and the include change. A test should pin the exact event name made from a simulated path, so that this one and the daemon's still match.